Deleting rows or columns on a sheet with drawings does not yet handle three situations that real workbooks contain. The first is shapes wrapped in an mc:AlternateContent, which offers the same anchor as a choice and as a fallback. The second is objects that stay put on the page. The third is objects that keep their size on a sheet whose rows or columns have custom heights and widths. The drawn test workbook has none of these, so nothing catches mistakes in them. It should cover all three, so the editor can be checked against the engine on sheets like the ones users actually open.

The fixture writer builds a "Data" sheet whose drawing lists its anchors one after another as direct children of xdr:wsDr. Box 1, Box 2 and the picture move and size with their cells. Box 3 moves only. The Label uses a one-cell anchor and the Frame an absolute anchor. Every row of the sheet has the default height, and there is no cols element, so every column has the default width. This leaves the harder paths of the deletion untested. Those paths are anchors nested inside an mc:AlternateContent, and anchors whose new place depends on the real size of the lines being removed.

The deletion code is learning to treat an mc:AlternateContent as one object, with the anchors of both its choice and its fallback moved together. It is also learning to measure line sizes when an object keeps its size while the deleted run cuts it, or when an object that stays has the run before its end. To exercise the first, I wrap Box 1 in an mc:AlternateContent. The Choice requires a14, and the Fallback carries the same Box 1 anchor. Since the comparison helper keys objects by name, both copies collapse to one entry. If the editor moved only one of them, the recorded start would depend on which copy the regex saw last, so the test only passes cleanly when both move alike. Because the drawing now begins with a raw literal followed by another string literal, I wrap the first literal in QByteArray. Otherwise the concatenation of two character pointers would not compile.

For the sizing path, I need lines that are not default-sized under objects that care about sizes. Row 11 in sheetData gets ht="30" with customHeight, twice the default. In drawing terms that is row 10, which Box 3 ends in and the Label starts in. I also add a cols entry for column 8 (min and max 8), with width 20.7109375 and customWidth. That is column 7 in the drawing, which Box 3 ends in and which the header comment records as 145 pixels wide. A deletion that cuts Box 3 therefore has to use the real sizes to keep its extent. An implementation that assumes default sizes would put it in the wrong place.

I add Box 4 as a twoCellAnchor with editAs="absolute". It spans columns 10..11 and rows 8..9 with a 95250 row offset at the end, and uses drawing id 8. An object that stays needs sizes whenever the run does not lie wholly after it. Deleting the wide column 7 from before Box 4's columns shifts grid positions while its page position is meant to hold. I keep it last, after the picture, so the existing anchors keep their order. The picture is still the only user of rId1.

The header comment has to describe the new shape. It should say that Box 1 is offered twice, list Box 4 as staying, and record row 10's 30 pt height and column 7's 145 pixel width. Later readers of the tests reason from that table.

The test's comparison side should move in step. An editAs of absolute should no longer exempt an object from the start check. Only a true absoluteAnchor sits off the grid. The oneCell cases are tracked as keeping their size. What the tests should pin down is the start row and column of every object after deleting lines that include row 10 or column 7. This should cover Box 3 cut by the run, Box 4 with the run before it, and Box 1 reading the same start from both its choice and its fallback. Offsets should be left aside where the engine measures lines its own way. Objects that keep their size and lie wholly inside the deleted lines should stay, as the spreadsheet program keeps them, even where the engine drops them.